Time-domain simulation of delayed elements needs to keep a signal's recent history so the value from one delay ago can be looked up at any step. It must interpolate between stored samples, cope with a rejected step being retaken with a shorter one, refuse writes further back than that, and drop old samples so memory stays small over long runs. This behaviour should be pinned down by a test so that later changes cannot break it unnoticed.

A delayed element needs the signal at t minus its delay, and that time almost never falls on a stored sample. So the buffer stores (time, value) pairs, reads by linear interpolation between them, and holds the first or last value outside the stored range. A read before anything is written gives 0. The solver may read behind an earlier read, so any cursor the buffer keeps must also be able to move backward. I am adding a DelayLine test beside the solver tests in this file, which means it now has to include the delay line header.

Writes follow how a step solver behaves. A write at the newest time overwrites it. A write between the two newest pairs replaces the newest one, which is what happens when a step is rejected and retaken shorter. A write at or before the second-newest time is refused with false rather than quietly rewriting history. I keep that refusal strict, because allowing it would make trimming unsafe.

Trimming drops pairs older than twice the delay before the newest sample. It must still keep the pair at or before newest minus delay, so that interpolation at that time works. The test writes integer times up to 999 with a delay of 1 and expects at most 4 pairs to remain. A read at 998.5 must interpolate exactly, and a read at 997 must still return 997. That second read sits on the boundary, so it catches a trim that drops one pair too many.